The conformance test where a disconnect from another thread wakes a parked read is flaky against a real gateway. A late packet meant for an earlier session with the same tunnel address can arrive and complete the read before the disconnect. The test should tolerate a few such stray packets while still checking that a read truly parks and that disconnect wakes it.

Today DisconnectFromAnotherThreadWakesAParkedRead connects, starts readPacket, and expects parked.waitFor(100ms) to return false. The reasoning is that nothing is sent to the tunnel address, so the read can only wait. That holds for a fake engine. A real gateway may still forward a late segment for a prior session that had the same address, though. The read then completes, the expectation fails, and the rest of the test no longer exercises a parked read at all.

I'd rather not just drop the check or lengthen the timeout, because the test has to prove the read was actually waiting when disconnect runs. Instead, I loop: while the read completes within 100ms, I assert it produced a packet rather than nullopt, since an ended read before disconnect is still a failure. Then I start a fresh readPacket. I cap the strays with ASSERT_LT(stray, 3), so a steady flow of packets still fails loudly. The kGuard wake check after disconnect stays unchanged.